The Options button on the main menu does nothing: it has no click action, and clicking it leaves the same four-button menu on screen. Players have no way inside the game to change resolution, fullscreen, vsync, texture filtering or mouse speed. Clicking Options should open a screen of settings. Each row steps its setting to the next value, applies it straight away and saves it to the player's profile, so it holds on the next launch. A Back row should return to the main menu. A refused change, such as fullscreen the window system will not allow, should show its real state.

Today the main-menu test checks that "Options" has no UIclickableComponent, that clicking it keeps the mode at modeMainMenu, and that guiElements still holds 4 entries. That was true while Options was a placeholder. It stops being true once Options opens a screen, so I drop that part and keep the test about the rows stepping down and End Game quitting. I rename the test to match.

The menu controller should not talk to the window, the GL driver or the input code directly. I give it a pointer to an options object, `controller->options`. That object wraps an OptionsTarget interface covering screen modes, screen size, largest anisotropy, resize, setFullscreen, swap interval, anisotropy and mouse speed, plus a profile path it writes to. I could instead let the controller read and write the settings itself. Splitting it out lets the test use a recording fake in place of a real window and keeps file handling out of the UI code. DisplayOptions takes the starting WindowSettings, the target and the profile path.

The fake is a 1280 x 720 screen offering no modes, allowing 8x filtering and refusing fullscreen. That setup covers the edge cases I care about. The filtering label must show the driver's maximum at first, "Texture filtering: 8x", and one click must wrap it to 1x rather than going past 8x. A fullscreen click the target rejects must leave the label at "Fullscreen: Off". That means the label follows what the target accepted, not what was asked for. With no screen modes on offer, the resolution list is probably built from a fixed set capped by the screen size. One click should land on 960 x 540. VSync should read On after one click, and mouse speed 1.5. These values follow from the starting WindowSettings{} defaults, which I still need to check so the expected labels are right.

Each click must reach the target as well as the label. After one click per row, the target should have recorded a resize to 960 x 540, swap interval 1, mouse speed 1.5 and anisotropy 1.0. Layout matters too: six rows take the main menu's places, with row i at y = 488 − 64·i. I assert that to keep the column centred. Back must tear the rows down and rebuild the main menu, leaving 4 elements including Singleplayer. Saving probably prints something, or the fullscreen refusal does, so I capture stdout around the clicks to keep the test output clean.

For saving, the test points the profile at a temp file, reads it back after Back, removes it, and looks for "resolution_width = 960\nresolution_height = 540\n". That pins the key names and order that a later launch will parse. I check the file after Back so that every click, not only the last one, has had the chance to write.

Other code has to follow. The soak user clicks Options and expects to stay in modeMainMenu. Now it lands on the options screen, so it must click "Options_Back" before carrying on, or later menu clicks will miss. Whatever builds the real controller needs to create DisplayOptions with a real target and the player's profile path. I still need to check that wiring, and how the controller behaves when `options` is null, since other tests leave it unset.